The purchase order and sales order entry windows each carry their own copy of the same line-grid handling. Each has its own line struct and line-entry fields, its own totals and line-completeness checks, and its own routine that fills the items grid, formats the price columns, sizes the columns and keeps the current row selected. The copies have already started to drift and are tedious to keep in step. Both windows should show their line grids through one shared routine, and each window should keep only its own column layout: hidden columns, alignment and shading.

Today frmPurchaseOrderEntry::showLines remembers vsfgItems->currentRowIndex(), builds a vector of QStringList from each PoLine's toList(), and hands it to setRows. It then hides ItemId, centres the columns from Line through ItemId, puts ui::priceText on PriceEach and PriceExt, hides both price columns when the user lacks "Item Entry", shades Received, fits the widths, and reselects the old row if it is still in range. frmOrderEntry::showLines repeats the fill, the price formatting, the fit and the reselect. The hidden set, the alignment range and the Received shading differ.

Since PoLine and OrderLine are becoming aliases of one generic doclines::Line template, a single templated ui::showLines can do the shared steps. Those steps are filling the rows, the price display formats, fitWidths and restoring the selection. Each form passes a lambda that does its own column setup. I prefer this callback to a table of flags. The purchase order's permission check and Received shading don't fit a common parameter list, and a lambda keeps that per-form code readable. The callback has to run after setRows and before fitWidths, so hidden columns don't take width and the sizing sees the final layout. The selection still has to be restored only when the old index is below the new row count, since lines may have been removed. The showing_ guard stays around the whole call in both forms.

The shared routine belongs in a new LineGrid header that both forms include. A test should check that after a refresh the price columns still show formatted text and the prior row stays selected. It should also check that fewer rows drops the selection safely, and that price columns are hidden without the permission.